The relay server's tick checks every room's seats, and sweeps ended or idle rooms and connections in no room, on every pass. With around a thousand rooms this steals time from relaying. These checks should run less often, while watchers still get inputs every tick.

Today roomsTick copies the room list and calls watchSeats on every room each tick. It then copies each room's watchers and feeds them, even in rooms that have none. After that it walks all rooms to collect those that are over, and the rest of the sweep follows. The seat, idle and ending limits are seconds long, so doing this work every tick buys nothing. Across many rooms it is pure overhead on the path that relays datagrams.

I want to gate the seat watch and the later sweep on elapsed server time, not on a tick count, because tick rate varies with load. A static timestamp starting at -1e9 means the first tick always does the check. From then on it runs when at least LOOK_OVER_SECONDS (0.1) has passed. Feeding watchers stays on every tick, since that is the relaying whose latency matters. Rooms with no watchers are skipped so no vector is copied for them.

When the check does not run, the function returns right after feeding, before the room that is over is collected. So an ended room may keep feeding its watchers for up to about 0.1 s more, and a seat limit can fire up to that much late. Both are small against limits measured in seconds.

If serverNow can be stepped in a test, the test should pin down three things. A seat timeout fires on the first look-over after its limit. Watchers are fed on every tick in between. A room marked over is removed at the next look-over, not before.